When the rate limiter's table of keys is full, it refuses every new key until old buckets have filled up again. A flood of ever new source addresses or account names can fill the table and lock out people who have never acted. Anyone whose key has not acted should always get a full burst. The table must still stay bounded, and a key that keeps acting must keep its bucket, so that a busy offender cannot start over with a fresh burst.

Today, `Find` with `create` asks `HasRoom` whether a new key fits. `HasRoom` forgets buckets that have refilled, but it sweeps at most once a second, tracked by `lastSweep_`, so that a flood costs no sweep per key. A new key that still finds no room is refused, and `Allows` says false too. This keeps the table from growing, but it means a flooder decides who else may act. That is the lockout I want gone. Raising the bound only moves the threshold, and so does sweeping more often, since buckets that have not refilled still block. So the answer is to make room on demand: a new key takes the place of the key that acted longest ago.

I'll keep the keys in a `std::list` ordered by age, oldest first, and store in each `TBucket` an iterator to its entry, so moving a key to the back and evicting the front are both constant time. `Find`, `HasRoom` and `lastSweep_` go away, the lock now guards `buckets_` and `byAge_`, and the header comment needs rewriting to match.

One subtle point is that a refused `Take` must still count as acting and move the key to the back. Otherwise a spent key drifts to the front under a flood, is evicted, and returns with a fresh burst. An unknown key in `Allows` should answer true, since it has a whole burst. An evicted key coming back also gets a whole burst. That is the accepted cost: a flood costs only the oldest buckets.

The test should pin several things down. A new key is allowed and taken while the table is full, and `KeyCount` stays at 3. The key evicted is the one that acted longest ago ("b"), not the one that acted lately ("a"). "b" returns with both tokens. And across a thousand new keys, the table never grows and "a", refused each time, keeps its spent bucket.